Several modem-answer parsers each carry their own hand-written character scanning: line splitting here, an entry cursor in the phonebook reader, name scanning in the line classifier, hex checks in USSD decoding. They drift apart and are hard to check. I want them all to read through one shared field reader, with no change in behaviour, so the scanning rules live in one place and get tested once.

In this file, `dropOkLines` walks the text with its own indices. It finds each line's end with a local `isLineBreak`, drops the line's text when it is exactly "OK", and copies the break character across. It stops when the end reaches the text's size. `removeAll` uses a find loop with a separate tail append. Neither is wrong, but the line scan repeats what the phonebook cursor's `run` already does. That cursor is moving into a shared header, so I rewrite `dropOkLines` on top of it. `run` takes the non-break characters, `done()` ends the loop, and I copy the break at `at` by hand, since `take` needs to know the character in advance. `isLineBreak` then has no callers and goes away. I also tighten `removeAll` into a single loop: `substr` with `npos - from` already covers the tail, so the extra append is no longer needed. Dropping the `reserve` calls is fine here because the answers are short.

The behaviour has to stay exactly the same, and the tests should pin it down. Empty input gives an empty string. A lone "OK" gives empty. In "OK\r\n" the text goes but the CR and LF stay. A line like "OKAY" or " OK" is kept. A trailing break still produces a final empty line without looping forever. With CR LF pairs, each break character is copied one at a time. For `removeAll`, a test should cover matches that meet after a removal, plus the no-match case. I still need to check that `done()` means the cursor is at or past the end.